The shell's installation check, which is switched on by setting CheckSecurity to "1" in Config/EnviParams.cfg, has no test coverage. We need to know two things. First, an intact delivery starts normally with the check on. Second, a damaged one shows the "错误信息" error box, keeps waiting until a person closes it, and then ends with -1 without starting the web app. The named mutex must already be released while the box is up, so that a repair can start the shell again. Because this path only appears on a real screen, it is easy to break without anyone noticing.

Today the process fixture copies the sample shell folder into the sandbox and writes an EnviParams.cfg that turns on only TraceLog. It also unsets DISPLAY and WAYLAND_DISPLAY, so nothing the shell does ever needs a screen. As a result the installation check never runs in tests, and the path where it fails and raises a modal box is not exercised at all.

I want the check on for every process test, so the config should also carry CheckSecurity "1". The first-instance test can then assert that "SecurityCheck not Pass!" does not appear in the trace, which confirms the delivered sample files are intact. For the failing path I plan a derived fixture with its own Xvfb. I'll spawn it with -displayfd 1, with stdout going to a file, and wait up to 20s until that file holds a number ending in a newline. That gives me a display string without guessing a free display number. Once the box exists, xdotool can find it by its exact title and press Return on it. Each xdotool call runs under timeout 30, so a missing window can't hang the suite.

I won't reuse the existing Start() helper here. I need the shell's pid so I can poll waitpid with WNOHANG and prove two things: the shell is still alive while the box stands, and it ends within 60s after the box is closed. So I'll spawn the shell directly with SpawnProbe. DISPLAY is set only around that spawn and unset again, so the rest of the fixture keeps its no-screen environment. TearDown kills a shell that is still running with SIGKILL, stops Xvfb with SIGTERM, and reaps both, so a failed assertion leaves nothing behind.

I'll cover two kinds of damage in one loop. In the first, a delivered file (webapp/index.html) is rewritten. In the second, Modules/ZephIOCtl.so is removed. Each case needs a pristine program folder. For that, the copy and config write move out of SetUp into a helper that first does remove_all on the folder, and SetUp calls that helper. The trace differs between the cases. The altered file should show up as "changed=webapp/index.html;" on the SecurityCheck line, while the missing module leaves that detail empty. The Sqsj line also differs: "SqsjCheck  Pass!" when the module is present and "SqsjCheck no Pass!" when it is gone. I'll assert these trace lines as they are observed and won't reason about what the check does internally.

Inside each case, while the box is up, the test checks four things: the window titled exactly "错误信息" exists, the shell has not ended, the SecurityCheck line with the expected detail and a trailing CRLF is in the trace, and the "HostelaTest" mutex cannot be opened. The mutex check matters because a repair may start the shell again. After Return is pressed on the focused box, the test expects exit code 255 (the -1), the expected Sqsj line, no "Hostela Run ------ 12", and no "OnMainFormEvent" in the web core log, which shows the start went no further.

I still need to check whether ProbeProcess.h's SpawnProbe, RunProgram and WaitExitCode take the argument shapes I'm assuming, especially the extra environment entries passed to RunProgram. I also need to confirm that Xvfb and xdotool are available on the test machines. The csignal and sys/wait.h includes are needed for kill and waitpid.